Hints do not show over the stay-on-top tool windows when they are not the active window. Those windows are rarely active, so when the mouse rests on their buttons (e.g. "Karte laden") no hint appears. Hints should show after the usual delay whether or not the window under the mouse is active.

The existing hint tests in this fixture drive the hint through simulated mouse events on a button in the window that has focus. That never exercises the case of a window that is not active. The application starts its hint timer from real window-system mouse moves. If hints are only offered for the active window, which I suspect, the tool windows lose them entirely. I will check where the hint path gates on activity and widen it so the window under the mouse counts. I do not want to make the tool windows take activation just to get hints, because that would steal focus from the map.

For the test, I make another form active and wait until Screen->ActiveForm() reports it. Then I rest the mouse on the button using a spontaneous move rather than a synthetic hover, so the application's own delay decides. I pump until ApplicationHintWindow() shows, check that its caption is "Karte laden", and hide the other form afterwards so it does not leak into later tests.